The accuracy report measures rotdist in ulps of the exact angle. For the "rotdist_lengths" set, where pairs are 2^-30 to 2 rad apart and one side is rescaled, that unit gives misleading numbers because the ulp of a tiny angle is tiny. That set should be reported as an absolute error in units of 2^-52 radians, and its unit label should say so. Poselocal is only judged against the normalised rotation. It should also be judged against its own definition, P^-1·G of the rounded inputs with nothing normalised, in a separate table. Both are needed for the report to describe rotkit fairly.

Today worstErrors takes one result vector and returns one Errors. report calls it twice, once for rotkit's result and once for scipy's. So every exact reference is computed twice: the quad-precision angle, the exact mean, and the exact fit. For rotdist the error is divided by the ulp of the rounded exact angle, found with nextafter towards 4.0. For poselocal only the first field is filled, from componentError against the quad product conj(P)·G. The second field stays zero.

The rotdist_lengths pairs can be as close as 2^-30 rad. At such angles the ulp of the result is far smaller than any rounding that the length change brings in. So an ulp count there measures relative error of a tiny number, which is not what the row claims to show. I want a per-task switch, a bool on Task defaulting to false, set only for that lengths task. Under the switch the divisor is the fixed 0x1p-52, so the figure becomes absolute error in units of 2^-52 rad. The ulp path stays as it is for the other rotdist rows. That means building the task as a named Task, setting the field, and pushing it, rather than pushing a brace-initialised temporary directly. The unit label in report then needs three cases: empty for non-rotdist, " (2^-52 rad)" when absolute, " (ulps)" otherwise.

For poselocal, the existing first field stays: componentError against conj(P)·G. The second field gets the error against P^-1·G taken literally. That is the conjugate product divided by P's squared norm n2 in quad, with no normalisation. The error is the largest componentwise absolute difference times 2^52. This matches the fuzz oracle's description of poselocal: conjugate over squared norm, times the child's rotation. scipy normalises every rotation, so that column is only meaningful for rotkit. I gather it into a separate string and print its own table with only a rotkit column. The table's heading explains why scipy is left out.

I could add that second measure as another pass that calls worstErrors again. Instead I restructure worstErrors to take both result vectors and return a pair, with an inner loop over the two results. Then each exact reference, especially exactMean and the rotfit fit, is computed once per sample, not twice. report unpacks the pair with a structured binding, and the comment on Errors is updated to say what second means for poselocal. The rotfit branch moves into the same loop with its logic unchanged: rotation error over the condition, translation error scaled by the largest coordinate.

Edge cases: keepWorst still treats NaN as worst, since its !(e <= worst) test is kept for both results. In the poselocal own-definition measure, a NaN in q is always dropped by the plain std::max, since e starts at 0 and std::max(e, NaN) returns e, so NaN never propagates. I should check that if NaN outputs matter for that table. If n2 is zero the quad division gives inf or NaN. That is probably not reachable with the generated inputs, but worth a look. Absolute tasks still compute the ulp expression's operands, which is harmless.

To check this, the report should print the lengths row with the new unit, and with values close to the old ones where angles are near 1. The poselocal own table should show rotkit within a few units, and the main table's rotkit and scipy columns should be unchanged for every other row.